The window tests that drive the main form each carry their own copy of the same fixture. That copy holds the config home, the save-to-registry answer, the fake questions, the form startup and teardown, and the typed action lookups. Several of them also repeat a small key-press helper. The on-video text tests and the grab tests repeat this almost line for line, so the copies drift: one version settles 50 ms after applying an action and another settles for the default. I want these tests to share one fixture and one key helper, so that new form tests stay short.

The OnVideoText fixture derives straight from the gtest base and builds everything itself. It owns a TTestConfigHome, a TSaveToRegistry, and a TFakeQuestions that it installs with SetUserQuestions in SetUp and restores in TearDown. Its Start creates a TShowForm and points gp at the home's folder and hive file. It hands the questions to ficman, sets Switch->Arguments only when a video is given, then shows and resizes the form to 1400 by 1000 and settles 400 ms. It also defines Action, Int, Bool, Text, Check and an Apply that settles 50 ms. The Grab fixture has the same body without Check and with a different Apply settle, and the dossiers test and this file each carry an identical file-local Key.

The plan is to move this into a shared TFormTest base in a FormFixture.h header. That base gets StartForm, which takes the argument list, and the typed lookups. Key goes into the common window-test header next to Settle, and I add the QKeyEvent include there. OnVideoText then keeps only what is its own: the QTemporaryDir, the frame pointer, Font, Line, the DV report check and Picture. Its Start becomes a call to StartForm, then setting f and the save folder.

I prefer a base class over a free setup function because teardown has to run in a fixed order. The form must close and reset before the previous questions are restored, and a base class gives that in one place. I still need to check a few things in the base. StartForm is handed an empty QStringList when there is no video, so it should leave Arguments untouched in that case, as the old code did. The base must also provide Check, because this file uses it and no longer defines it. FormFixture.h should pull in WindowTestSupport.h and FakeQuestions.h, since this file stops including them directly.

The two old Apply helpers settled for different times (50 ms here, the default in Grab). Whichever the base picks, the text tests that press buttons and then read Lines could start reading earlier or later than before, so they need a run to confirm they still pass. Grab, the dossiers test and this file should all build against the shared Key, with no local copy left that might clash with it. The existing tests themselves are the check: unchanged assertions passing on the shared fixture show that behaviour held.